An encoder run that exits cleanly is counted as a success even when the file it produced is plainly incomplete. Its log tail says it covered less than the whole input, or the file is far too small. Such runs should count as failures and be reported as write failures, so that a truncated output is never kept as finished.

Right now EncoderJob::run sets run.succeeded only from end.succeeded() and writeFailed. An encoder that stops early but still returns a clean exit therefore passes as a success, and the truncated temporary file is probably promoted as the result. The job has the log tail and the staged temporary file, so it can judge completeness itself. I'll let the job carry an optional m_wholeFileCheck callback that gets the tail text and the produced size. That keeps format- and tool-specific knowledge out of the generic runner, which is better than hardcoding parsing here. The check runs only when the process succeeded, nothing has failed yet, output was staged, and a callback is set. It also needs the temporary to exist as a file with a nonzero size. A missing or empty file is left to whatever path handles it now, and I won't turn that into a size verdict.

For ordering, run.tail has to be filled before the check, and succeeded is computed after it. I also expose run.writeFailed so callers can tell a bad output apart from a tool failure. Callers that build jobs need to supply the check; that still needs a look. Tests should cover three cases: a clean exit whose callback returns false gives succeeded false and writeFailed true; no callback or an unstaged run keeps the current outcome; and an empty temporary skips the callback.